The port-list test builds its discovered ports from a small "name>device" / "name>!target" text encoding that needs its own parser. That encoding is a mini-language of its own, so a reader has to decode each entry to know what the test feeds in. The test data should spell out each port's name, device and target directly, so the fixtures read plainly and can't be mis-parsed.

Right now the test file has a static helper, port(), that splits an entry on '>' into a name and a "to" part. An empty "to" means the device is the name itself. A leading '!' marks a dangling link: the device is empty and the target is the rest. Otherwise device and target are both "to". So "/dev/ttyS0" comes out as name and device both equal to "/dev/ttyS0", with an empty target. I have to be careful here, because the plain-entry case with no '>' also sets target to "to", which is empty. The literal data must keep that exactly: "/dev/ttyS0", "/dev/ttyS0", "".

I'll drop the helper and loop over a brace list of std::tuple triples of name, device and target. Structured bindings fill a DiscoveredPort directly before addDiscoveredPort. A short comment notes that an empty device means a dangling link. com1 maps to "/dev/ttyS0" both ways. com2 and com4 get an empty device and the targets "/dev/ttyUSB7" and "/srv/gone". The ports, their order and the portListLine expectations stay as they are, so the test still checks that dedup and dangling-link display behave the same. A helper function would hide the data again, which is why I'm using literals instead. The tuple needs <tuple>, which is probably already pulled in indirectly, but that's worth a check.